The ASF/WMA audio decoder can only read audio from a path on disk. Callers that already hold a WMA file's bytes in memory, such as a decoded-PCM reader fed from a byte stream, have to write the bytes to a temporary file first. We want the decoder to open, play and restart on an in-memory ASF image that the caller keeps alive. Separately, opening a path that names a FIFO or a device can hang in open or in later reads. Such a path should be refused quickly, and only regular files should be accepted.

Today CAsfAudioDecoder::Open opens the path with plain O_RDONLY | O_CLOEXEC and hands fd_ to the libav custom I/O through the static ReadPacket and Seek callbacks. ReadPacket calls read on fd_. Seek answers AVSEEK_SIZE with fstat and otherwise seeks the descriptor. Restart refuses when fd_ is negative, rewinds with lseek and rebuilds the contexts. Everything assumes a file descriptor. The callbacks already receive the decoder as opaque, so a memory source can sit behind the same callbacks without touching OpenContexts.

I'll add an OpenBytes(data, size) entry point that stores a borrowed pointer, a size and a read position. I won't copy the bytes, because the header says the caller keeps them alive. A null data pointer with a size of zero should still open, so I point memory_ at a static zero byte. That keeps "memory_ non-null" as the test for memory mode. ReadPacket in memory mode copies the smaller of the bytes left and size into the buffer. I clamp a negative size to zero, compute "left" with min so that a position past the end yields zero, and return AVERROR_EOF when nothing is left, which matches the fd path. Seek delegates to a new SeekMemory member. It returns the size for AVSEEK_SIZE, strips AVSEEK_FORCE, and picks the base from SEEK_SET, SEEK_CUR or SEEK_END. Any other whence gets AVERROR(EINVAL). It rejects a target below zero or one that would overflow int64. Seeking past the end is allowed, and reads there simply hit EOF.

Close must clear memory_, memorySize_ and memoryPosition_ as well as the descriptor. Restart now accepts either source. It resets memoryPosition_ and only calls lseek when fd_ is valid. That way the rebuilt demuxer starts at byte zero in both modes.

For the FIFO problem, the open itself can block on a FIFO with no writer, so checking afterwards isn't enough. I'll open with O_NONBLOCK, fstat, keep the descriptor only if S_ISREG, and then clear O_NONBLOCK with fcntl so reads behave normally. Failure in any step goes through Close. I prefer this to a stat on the path before opening, because that leaves a window where the path can change. The file wrapper elsewhere gets the same open-nonblocking-then-verify treatment, and the buffered-file reader gains an in-memory mode. The RIFF reader and the decoded-PCM reader also gain in-memory modes. The PCM reader's OpenByteStream presumably ends up calling this OpenBytes, but that wiring still needs a look. The header needs the declarations plus the three members. The .cpp needs <algorithm>, <cstdint> and <cstring>.

One edge I need to watch: memoryPosition_ is size_t, and SeekMemory casts base + offset to it. Since negative targets are rejected, that cast is fine. In ReadPacket the memcpy offset is only used when n > 0, which means the position is below the size.

Tests should cover several cases. Opening a valid WMA image from memory should give the same first blocks as opening it from a file. Restart after a partial decode should replay from the start. A null pointer with size zero, and truncated or garbage bytes, should fail cleanly with nothing left open. Calling Close and then Open on a path after a memory session should work. Opening a FIFO path should return false promptly instead of hanging, and a directory or device should be refused as well.